Deleting a non-contiguous selection of rows (say rows 2, 4, 5 and 9) in the formula sheet currently means one deletion per row, each rebuilding and recalculating the whole sheet. We want the whole selection deleted at once, with exactly the same final formulas and values as deleting the rows one by one from the highest down.

Today MoverLinhas handles both insert and delete for a single contiguous block. It copies every active cell that has a formula or a value, computes its new row from linha/quantidade/inserir, rewrites the formula with AjustarFormulaLinhas, then clears the sheet and reloads everything inside one IniciarLote/ConcluirLote. A scattered selection can only be handled by calling it once per row, and each call pays for a full rebuild. Rather than adding a third flag to MoverLinhas, I'll turn it into Remontar, which takes a row mapping (0 meaning deleted) and a formula rewriter. InserirLinhas and ExcluirLinhas(linha, quantidade) become thin wrappers over it and keep their early return on bad arguments. A new ExcluirLinhas(std::vector<int>) sorts the rows, removes duplicates and drops anything below 1. It maps each row using lower_bound and calls AjustarFormulaExclusao. That function still needs checking, because its references and ranges must shrink exactly as repeated single deletions would shrink them, with #REF! where a referenced cell is gone. The test should build the same sheet twice, delete {9,4,2,5,4,0} at once on one and 9,5,4,2 one by one on the other, and compare the text and value of every cell. It should also pin one expected formula exactly.